The 96 DPI reference image used to measure fonts for the designed windows is kept for the whole life of the process. It is destroyed during static teardown, after the application object has already gone, and Qt does not support destroying GUI objects at that point. Its lifetime should end with the style that uses it, so shutdown is clean.

Right now `designDisplay()` returns a reference to a function-local static QImage. It is built the first time the style's `pixelMetric` asks for designed font metrics, and it lives until static destructors run at exit. QImage is a GUI object, and destroying it after QApplication has been torn down is probably what makes exit fragile. I don't want to just leak the image, and I don't want to add a cleanup hook either. The cleaner fix is to let `designDisplay()` build and return a fresh QImage by value, and to store one in the proxy style as a const member, `m_designDisplay`, which `pixelMetric` passes to QFontMetrics.

QFontMetrics only reads the device's DPI when it is constructed, so pointing it at a member is fine for as long as the style exists. A 1×1 mono image per style instance costs almost nothing. I should check how `designedIndicatorStyle()` owns its style, and whether any other caller of `designDisplay()` relies on getting a reference. A test should check that the designed metric still matches 96 DPI, and that creating and destroying the style and the application exits cleanly.